Web pages that ask for a photo get a weaker picker than the forms do. They have their own "相册" file chooser that reads the file as-is: no orientation correction, and the file's texts and colour profile come along with it. The forms' photo intake cannot be reused for pages because it has no way to report that the user gave up, and it only serves forms.

One photo intake should serve both forms and web pages. It should use a Chinese chooser that covers the screen's window instead of opening a separate desktop window. It should deliver upright, bare pictures without blocking the interface, and in the order the photos were chosen. It should tell the screen when the user cancels, so a waiting page gets its control back.

Today PhotoIntake is built around a form. It shows a sheet with "拍照" (only when Camera::available()) and "相册". It opens a non-native QFileDialog parented to the form's window, reads the file with QImageReader and autoTransform, and emits picked. It has no cancel signal, so "取消" or a closed chooser just goes silent. That is acceptable for a form, but not for a web page that is holding a bridge request and refusing its own navigations until it gets an answer. That gap is probably why the web controller kept its own pickPhotoFromFile and its own ActionSheetDelegate. Its copy builds the image with QImage(file), so it skips the orientation handling and keeps whatever metadata the file carried.

Rather than patch the web controller's copy, I'll generalise PhotoIntake. The constructor will take a screen, not a form. I'll add a cancelled signal, emitted when the sheet's cancelButtonIndex is pressed or when the index is negative, meaning the sheet went away without a choice. The chooser, a camera exit without a photo, and an unreadable file should end in cancelled as well. Then the web controller can create one intake in viewDidLoad, connect picked to photoChosen and cancelled to givePageBack, and drop its delegate base and its file dialog code.

For the picture itself, I'll add pictureAlone. When the colour space is valid and not sRGB, it first converts to sRGB. It then builds a fresh QImage over the bare pixels, keeping the colour table so indexed formats survive, and calls copy() so the result owns its pixels rather than pointing into the source buffer. readPhoto returns that result.

Decoding moves to the thread pool, and each read carries a sequence number. A later file can finish first, so finished images wait in a map until nextDelivery_ arrives. The dialog should be parented to uikit::Window::windowOf(screen), falling back to the widget's window, and kept as large as that window; an event filter is probably the way to follow resizes. Tests should pin down that delivery keeps the chosen order, that cancel paths emit cancelled, that pictureAlone drops text keys and the colour space, and that the chooser is a child of the window.